A node can be put back by its own exit: either its onExit override never reaches Node::onExit, or it puts the node back before calling the base. In that case its children stay entered and running. When the node later enters again, those children are not re-entered with it. They stay in their old entry, the one that already heard onEnterTransitionDidFinish, so they get out of step with their parent. The wanted behaviour is that these children leave and enter again along with the node, each told every call in turn. The header documentation should say so.

Today callMarked and takeCall both set _entered and bump the node's own _enterExitCalls, but nothing records when an entry began. In onEnter the child walk calls callMarked(true) only on children that are not entered, and it skips those that are. Suppose a node's exit put it back before the base's exit reached its children, or the override never called the base. Its children are then still entered from the previous entry. The walk passes them over, so they never hear the new onEnter, and they never hear a second transition-finished. I want to detect a child whose entry is older than its parent's.

Per-node _enterExitCalls values cannot be compared across nodes, so I will stamp each entry with the program-wide s_lifecycleCalls counter. That counter already numbers onEnterTransitionDidFinish and cleanup, so its comment must now mention onEnter as well. I will factor the marking into one helper, mark, used by both callMarked and takeCall, so that direct calls are stamped too. The new _enteredBy field holds the stamp. In onEnter I read the node's stamp right after takeCall, before the callback runs.

In the walk, a child that is still entered with an older stamp gets callMarked(false) first. That exit can call out. Afterwards I must check again whether the parent's call is still current, and if it is not, stop. If the child has been moved to another parent, I must not enter it here. The cleanup documentation should say that such children leave and enter with the node.

The test should give the put-back piece a child. It should cover the exit before and after the base's, with the parents' transitions finished or not. It should check that the child runs exactly when the piece's home does.